The demo level builder does not yet include the "lady" feature, so neither its content nor the models it draws show up in built demo levels. It should be wired in alongside the existing features so it appears in the demo and can be exercised there.

Right now AddFeatures runs a fixed series of per-feature calls, including AddPoles, AddCombatDemo and AddPushBlock, to place each feature's content in a DemoLevel. AddFeatureModels has a matching series, ending with AddPushBlockModels, that registers the models each feature draws. The lady feature probably already has its own header with an entry point for content and one for models, but this file never includes that header or calls either one, so the feature is simply absent from the demo.

The code's own pattern is the obvious route: include tools/demo_lady.h, call AddLadyFeatures at the end of AddFeatures, and call AddLadyModels at the end of AddFeatureModels. Keeping the two lists in step matters, because content that draws a model nobody registered would probably break at build or render time. Since each feature appends into the shared level, I still need to check that the lady content does not collide with positions or ids used by the other features. A test should build a level and confirm the lady content exists and its models resolve.